Several source files, this one included, have lines that run past the project's column limit. The worst are the ShowTestResults calls in ExamPanels::Timer1Timer and ExamPanels::CheckansClick, which pass long Japanese caption literals. The code should be reflowed so every line fits the configured formatter width and the formatter finds nothing to change. Behaviour, captions and messages must stay exactly as they are.

In Timer1Timer and CheckansClick, the ShowTestResults calls pass the answer count plus a mode title ("普通モード", "タイムアタック", "全制覇モード") and a subtitle on one long line. When the formatter is run over the tree, these are the lines it would rewrite, along with similar ones in the quiz panel, the main window, the tests and a benchmark. In each call I break before the subtitle argument and align it under the first argument. The strings, the branch conditions on state_.benri2 and the early returns stay exactly as they are.

I'm not rewording the captions or pulling them into constants to make them shorter, because that would touch user-visible text. A pure reflow keeps the change reviewable. Elsewhere the formatter also collapses the short switch cases in TabControl1Change onto single lines, and it splits the adjacent string literals in a codec test. Both are harmless because the cases keep the same statements and breaks, and adjacent literals still concatenate. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no remaining differences.